The transform products are changing so that a coefficient can hold three digits on some point counts, with transforms on 3·2^k points as well as powers of two. The division and reciprocal code keeps a number's transforms and reuses them across products. Today it decides whether a kept form fits only by its point count and assumes two digits to a coefficient everywhere. After the change that assumption no longer holds. Reused forms could then be combined with forms of a different coefficient width, and quotients would come out wrong. Division must stay exact under every transform shape.

In this file, Newton division and the reciprocal keep NttForm objects and hand them to later products. Examples are the divisor's form in rec.v_form, the inverse's form in rec.x_form, and the form fxh of the high half of X inside reciprocal. form_of rebuilds a form only when f.n differs from the points wanted. The wrapped products call ntt_form at L/2 points and then mul_wrapped_forms, relying on two digits to a coefficient, so that the cyclic product on n points is a product modulo B^(2n) − 1. The correction step in reciprocal reuses fxh, made for the wrapped product, in an ordinary product whenever fxh.n equals ntt_points(nxh, ne) and transformed(nxh, ne) holds.

The transform code now records in NttForm how many digits a coefficient holds, and it says forms combine only with forms of the same points and digits. A non-wrapped form on some point count may hold three digits, while a wrapped one on the same count holds two. So a point count alone no longer identifies a form. Wrapped forms also have to ask for their layout explicitly, through the new wrapped argument of ntt_form. Its default is false, so a call left as it is would quietly get whatever the ordinary layout is.

I'll give form_of a wrapped flag and have it rebuild when the points differ or when f.digits differs from ntt_form_digits(points, wrapped). Making every cached form recompute each time would work, but it throws away the point of caching the divisor and the inverse across blocks. The digits check keeps reuse wherever it is sound. It probably also covers a form kept from before ntt_wide or ntt_threes was toggled, since the expected width is recomputed at each use. The call sites need the right flag: true for the divisor form and the q0 form feeding mul_wrapped_forms, and for both forms in reciprocal's wrapped product. False is correct for the inverse's form, which meets u's high part in a plain product.

The delicate case is fxh in reciprocal. It is built wrapped, with two digits. It may serve the product with e only if the ordinary forms on fxh.n points also hold two digits. So I'll add fxh.digits == ntt_form_digits(fxh.n, false) to the existing condition, next to the point-count match and transformed(nxh, ne). fe is made with the default, non-wrapped layout, so when the check passes, both sides agree. When it fails, the code falls through to whatever the else branch already does, which still needs a look to confirm it computes the product without fxh.

The tests should divide numbers long enough to reach the transforms, under each combination of ntt_threes and ntt_wide, and compare against GMP. They should include divisors reused over several blocks, so that rec.x_form and rec.v_form are actually reused. They also need lengths where reciprocal's correction meets point counts that take three-digit forms, so that the fxh shortcut is refused and also taken.